Saving on the Charges tab succeeds silently. Nothing tells the user that the property's charges were written, while other saves now report what they did in the status bar. Charges saves should show a short confirmation naming the property code, including when the tab refills after the save.

Today ChargesEditor::save sets out.done once the record is written, then carries on updating the one-time description list. The refill lambda builds a fresh outcome from fill() and copies back done, messages and error. The outcome struct is probably PropertyOutcome, which gets a confirmation string. I plan to set out.confirmation to propertytext::ChargesSaved filled with the trimmed PropertyCode, next to out.done. This matches how the Rental Details and Property Details saves do it. The refill lambda must also copy confirmation over. Otherwise a save that refills the tab would lose the message, because fill() returns an empty one.

Early returns before done stay without a confirmation, so a failed save shows nothing. I set it before the description-list work, so a later error in that work still keeps the confirmation alongside the error. A test should check that a successful save produces "Charges of CODE saved" with the code trimmed. It should check the same after a refill, and that failed saves leave the confirmation empty.